When a token exchange or token refresh response isn't valid JSON, the error users see includes nlohmann's raw exception text, including its "; last read: …" excerpt. That excerpt can echo part of the response body. Parse failures should instead report a short, clean message through the project's normal error type.

Right now the OAuth code calls nlohmann::json::parse directly inside with_context. A malformed body throws nlohmann::json::exception, and its what() text ends up in the message. For parse errors that text includes a "; last read: '…'" fragment quoting the input. In token responses that input is the body we deliberately avoid printing; elsewhere we only log body_len. I want one helper in util/json that parses, catches nlohmann::json::exception, keeps the message up to "; last read:" and rethrows it as our Error. with_context can then wrap it the same way it wraps our other errors.

The message is trimmed with find plus substr. When the marker is missing, find returns npos and substr keeps the whole message, so the messages of other exception types pass through unchanged. The token exchange and refresh call sites switch to the helper and include util/json.hpp in place of nlohmann/json.hpp. Other direct parse calls probably still need a look. A test should feed it a malformed body and check that the thrown Error has no "last read" text and no fragment of the input.